True-colour support publishes the 32-bit frame format but leaves the game's drawing routines unchanged. The game's drawing code needs to be rewritten and partly replaced by plug-in routines that the game calls as its own object methods. The plug-in therefore has to expose thiscall routines and their code addresses to the patching library.

The header already has ThisCall for calling game methods through a typed pointer, and At to turn an address into such a pointer. Nothing covers the opposite direction, where plug-in routines are written for the game to call as methods and their addresses are handed to the splicer. The true-colour installer is about to create a "QZ.True32" instance and write its patches. Those replacements have to use the thiscall convention, or the object pointer ends up in the wrong place. Putting the attribute on each declaration is enough, because the definition inherits it. GCC can warn about the attribute, though, the same way the ThisCall alias already needs its warning silenced. So I'm adding a begin/end pair of macros that wraps the declarations in a push and ignore of -Wattributes, and a QZ_THISCALL spelling for the attribute.

The reverse of At is a CodeAddress template that reinterpret_casts a routine into a const void*. This keeps the casts in one place, the same way At does for the other direction. The patch code probably needs a look to make sure every replacement is declared inside the macro pair. A test should check that CodeAddress(At<R>(p)) returns p.